`m720-cli export devices|matrix|texts|events SITE OUT.csv` will write its output straight over the site file if OUT.csv names that same file, and the site is lost. When the output is the input, under any spelling, the command should refuse, say that nothing was written, and leave every file untouched.

Today CmdExport checks the argument count, loads the site with CliLoadSite from args[2], and then runs the chosen export into args[3]. Nothing compares those two paths. An output path written as the site path through "." or through a symlink truncates the site during the run, and the data is gone. A plain string comparison misses these forms, so I will use the shared CliRefuseSameFile check in cli_paths.h. The same change uses it for encode, decode and get. I pass the output, the input and the label "the site file", and return its non-zero status at once.

The check has to come before CliLoadSite, so that nothing is loaded and nothing is written when the paths clash. The usage check stays first. The test should cover export devices with the site path given through a "." segment, and export events with the same path passed twice. It should expect exit status 2 and "nothing was written" on stderr, and it should check that every file in the folder is unchanged afterwards.